The info-edit dialog and the rack window each convert design twips to pixels with their own copy of the formula, based on the widget's logicalDpiY. There is already a shared primary-screen conversion. The windows should all scale layouts the same way, using that one shared conversion, so their sizes stay consistent.

Right now formEditInfo's constructor defines a lambda px. It reads logicalDpiY(), falls back to 96 when that is not positive, and rounds twips·dpi/1440 with std::lround. FormRack::pixels and FormRack::twips repeat the same logic, and FormRack::twips does the reverse division. The helper header already declares TwipsPerPixel, TwipsNaarPixels and PixelsNaarTwips, which work from the primary screen. So there are two ways to compute the same scale, and they can drift apart. That happens when a widget's logical DPI differs from the primary screen's, or before the widget is shown, when its DPI may not match the final screen yet.

I am pointing px at TwipsNaarPixels directly instead of keeping the lambda and changing only its DPI source. That removes the duplicate arithmetic, and <cmath> is no longer needed. The rounding behaviour and the fallback for a non-positive DPI now depend on TwipsNaarPixels, so I still need to check that it rounds the same way. FormRack is changed in the same way, and its header comment is updated. A test should check that a known twips value, such as 1440 at 96 dpi, gives the same pixel size in both windows.